When the show output for a control point lists its dx and dy offsets, values that round to zero at two decimals can print as "-0.00". This looks like a real offset and clutters comparisons. Near-zero offsets should print as a plain "0.00".

In Show, a valid entry is formatted with snprintf as "dx %8.2f  dy %8.2f  dist %8.2f" using E.DX, E.DY and E.Dist. With %.2f, a small negative value such as -0.001, or negative zero, prints as "-0.00". Nothing has actually moved, yet the output hints that it has, and text diffs of the output flip between "0.00" and "-0.00" for no reason. I plan to snap any dx or dy whose magnitude is below 0.005 to a literal 0.0 before formatting. That covers every value %.2f would turn into a signed zero. A small local lambda beside the snprintf call does this, and it needs <cmath> for std::fabs. I am not changing the precision or the format string, because the column layout should stay as it is.

I leave dist alone. It is a distance, so it is probably never negative, but that is worth confirming where it is computed. One edge case is a value exactly at the boundary: 0.005 is not below 0.005, so it is left as it is and prints whatever snprintf rounds it to. A test should feed small negative offsets such as -0.004 and negative zero and expect "0.00". It should also check that -0.01 still prints "-0.01".